Report definitions are not held by the in-memory cache the way players, franchises and divisions are. Because of that, opening a season never loads them. The command line cannot list reports or read a report's field values. New report ids also cannot avoid clashing with ids that existing definitions already use. I want report definitions loaded with the season and kept in the cache alongside the other entities. They should be findable by name and id, addable and removable, and cleared on shutdown. Opening a season should then fail cleanly if the report database is unavailable.

The cache currently manages three entity kinds: players, teams and divisions. Each has a small container struct inside MapFactory. Divisions, for example, use allocate, enter, eraseFromIndices, eraseFromList and clear. The generic helpers loadEntity, addEntity and removeEntity work on top of those structs. bindFiles takes the three backing files, and the destructor clears each kind. The registry already reserves slots for the report file, report query and report generator, but creates none of them. So nothing in the cache can hold a Report, and the season opener has nothing to call.

The cleanest approach is to give reports a container of their own, shaped like the others, so the generic helpers work unchanged. In Reports, allocate sets up a list plus two indices: byName, keyed on the text of Report::kNameField, and byId, keyed on the integer Report::kIdField. enter pushes the pointer onto the list, takes ownership by releasing the Tracked, and adds it to both maps. eraseFromIndices has to try both maps even if the first misses, so I evaluate byId on its own and then combine the results. That way a stale name entry cannot short-circuit removal from the id map. eraseFromList forwards to the global ::eraseFromList; I need the scope qualifier because the member has the same name. clear releases the owned objects through the list and then resets all three containers.

I could reuse the division container or key reports only by id. But the test helpers look definitions up by name, while the CLI looks them up by id and the id check in the registry needs a count-by-id. Keeping both indices matches what callers need. reportIndex only exposes the id map, and only for kIdField; any other field returns nullptr. That is the only integer index that currently has a user, the id-in-use check for field 6000. The name index is a text map, so it does not fit the RptIntMap return type anyway.

Other things have to change together. bindFiles gains a ReportFile parameter, so every caller must pass one: the registry's createAll and the test fixture that builds its own cache. The destructor adds clearReports after the divisions. loadReports, addReport and removeReport mirror their division counterparts. The registry then creates the three report objects and extends the id-in-use callback. The season opener loads reports through the query, records the count, and refuses to finish opening when the load fails. The CLI gains report as an entity for value and list.

Tests should check several things. Loading a season fills the list and both indices with the same count. findFirstByText on the name returns the same object as the id lookup. Removing a report drops it from the list and from both maps and hands ownership back. reportIndex returns null for any field other than the id. Clearing, and the destructor, leave no leaked objects. The id-in-use check should report true for ids that loaded definitions already use.